MovieClip.prototype has no `enabled` or `useHandCursor`, so a clip that never set them reads undefined. The player reads true for both, and a movie can set them once on the prototype for every clip. The table of expected prototype members should show both.

This table lists the members each built-in prototype is expected to carry. Each entry gives a name, attribute letters, and either an "f" or "a" marker or a value. The MovieClip entry runs on past the drawing methods, setMask and stopDrag, with no `enabled` or `useHandCursor`. I am adding both to the clip prototype as plain `true` values defined with kDontEnum, placed after setMask and not tied to a SWF version. Their expected entries are a bare "E" with "=true", not "ED6/f" like their neighbours. Plain values fit here because the player reads them from the prototype until a clip sets its own.

Their position needs care. The listing seems to run opposite to definition order, since setMask is defined late and appears before stopDrag. So two members defined after setMask should sit just before it, after moveTo, with useHandCursor ahead of enabled. I should confirm that order by running the table rather than guessing. The case pins the names, the attribute letters, the value true, and the position. It should also show that neither member needs SWF 6, unlike setMask.